Every form that shows a localized message currently has to be handed the user-interface language from outside, either as a callback or by reading it from the session. The regulator form takes a language callback in its constructor just so it can translate one "IntNeeded" error. Forms should get translated texts without being wired to a language source. Constructing them should need only the document, the dialog service and the parent, and the messages they show should be unchanged.

Today TRegler_Frm stores a std::function returning the language byte, uiLanguage_. readGain calls it and passes the result to LookupText with the "IntNeeded" key when the gain text is not an integer. The same pattern is repeated across the settings dialog, position control, controller gains and the main form. Some of those read session_.uiLanguage and some take a callback. Every constructor has to carry this plumbing, and every call site has to pass the language in, even though there is only one language for the whole application.

I'm switching to a central Texts facility: Texts::text(key) resolves against the current language, and Texts::english() covers the places that branched on language != 0. I prefer this to keeping the callback, which would mean threading a parameter through every form for one global value. The regulator form drops uiLanguage_ and the extra constructor argument, so whoever builds TRegler_Frm needs updating. The header declaration and member also have to go, and I still need to check the call sites. The key, title, icon and buttons of the message box stay the same. A test should set the language, feed a non-integer into a gain edit, and confirm readGain returns false with the "IntNeeded" text in that language. It should also confirm that a valid integer is still written to gain.